The marker (sync/LED) staircase on the dot traces, the border traces and the displacement map has no space of its own. It hangs from the first row's top, so a count that drops below the begin frame's pulls it down into the first row. A count that climbs high lifts it without limit into the header and the other texts at the top. This happens both on the canvas and in printed pages. The staircase should keep to a band between the top texts and the first row, with its steps still visible, and the "S" beside it should stay clear too.

Right now each window places the "S" at OrgY + 5, which is a little below the first row's top. The staircase is anchored at OrgY, the first row's top. The old unit tests show how it moves: LedY(40, 50, …) gives 39 and LedY(40, -100, …) gives 42. A rising count climbs above the base by an amount scaled by LedAmplf and BorderAmplF, and nothing bounds it. A falling count drops below the base and onto the first row. The marks for trace 0 in PlotThisTrackMarks are clamped to OrgY, so they also sit on the row line. Nothing stops the staircase from reaching the header: the LabelSpace reservations protect row labels and the "S", not the area the staircase sweeps.

The cause is that the staircase has a base but no band. I want to give it a band that runs from just below the bottom of the top texts (the header box plus 3) to just above the first row (rowsTop minus 3). The staircase is then scaled or clamped into that band. Its lowest values sit on the band's bottom and its highest on the band's top. I could instead shift OrgY down to make room, or shrink the amplification factors. Both would change the layout of every plot and still leave no limit on large counts. Clamping into a band that the layout code already computes is less intrusive. It also lets the band be reserved in m_labels over the plot's width, from OrgX + 3 to OrgX + CanvasSizeX, so later texts avoid it. The reservation stays off the row labels and the "S" to its left. The "S" itself moves to OrgY - 3, beside the band's bottom. On the map it moves to layout.top - 3, because the map's first row comes from CalcMapLayout and not from OrgY.

Some edge cases need care. If the header runs so low that the band's bottom is above its top, nothing should be reserved, and the staircase still has to behave. With SyncData off there is no staircase, so no band should be reserved either. The displacement map's top texts include the grey-scale legend, and on paper the page header sits below it, so its band has to start beneath whichever comes last. Frames beyond the table must still end the staircase quietly.

Several other places have to change with this. DrawLedRow and LedStaircase both need the band's top and bottom passed in. MarkY for trace 0 should clamp to the band's bottom instead of OrgY. Both windows and the map drawing need to compute and reserve the band. The existing DotTraceGeometry unit tests that pin LedY values are tied to the old base-and-offset model and will need rewriting around the band.

For the window-level test, I need three plots: dot traces, border traces and the displacement map. Each is drawn on a PlotTarget Picture and a Page target, once with SyncData and once without. The pixels that differ are the staircase. I'll fill SyncBuffer so the count is lit on the begin frame, then dark, then lit again, then far brighter (20000), which covers both directions of overflow. A Graphics text observer records every text box. Within x from 51 to 749, every differing pixel must be above rowsTop - 1 and outside every recorded text. I'll also require more than right - left changed pixels and a vertical spread of at least 10, so that clamping cannot pass by flattening the staircase into a line.

The test has to reset state afterwards: restore SyncData, clear the text observer, and set both windows' tab panels back to 0, since it switches the border window to the map tab. The preceding test should keep its own border-tab reset. At unit level, a constant count should give ink only on the band's bottom row, and dark and bright stretches should land exactly on the bottom and top rows.